The designer's stand layout stores location names through a designer-only service slot on the map host. Every map window carries that slot, but only the designer uses it. The host should describe what any map window has. When the designer saves names it should still store each one immediately, and the preview, which saves nothing, should still draw stands.

Right now GenerateBookstandOld reads h.designerService inside its per-name callback. It throws Failure 91 when that is null, and otherwise calls SaveLocalizationID with the rank, stand, shelf, location and name. The MapHost struct therefore carries mapService, screenService and designerService. As MapWindow takes over building the host from options, a pointer only the designer fills no longer belongs there. I'm folding screenService into listService, which also means writeNamesBack has to call required(h.listService).

I'm passing the service as a MapLocationService* argument, next to SaveNames, instead of keeping the slot. frmMagCreate::WathStoreOld passes createService.get(). WatchStandOnForm passes nullptr together with SaveNames false. The callback only runs when layoutStand saves names, so probably no null is reached there. If a caller passes SaveNames true with a null service, the Failure 91 still fires. A test should check that the designer's build stores each name through its own service, that a refused name is still drawn, and that the preview draws without any service.